On Windows, the desktop code that keeps a window off the task bar and that pins a window above others calls Win32 directly on whatever Qt reports as the window's id. Under Qt's offscreen platform, which the tests use, that id is not a real window handle. The calls can then land on some other process's window and wait on it, so tests hang or disturb unrelated windows. These two operations should only touch the application's own windows. The topmost state should also stay consistent with what Qt believes about the window.

Right now both keepOffTaskbar and setTopmost reinterpret window->winId() as an HWND. keepOffTaskbar sets GWLP_HWNDPARENT to a hidden STATIC owner window. setTopmost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. That works on the "windows" platform plugin. Under "offscreen", winId() is just an opaque id, not an HWND. Passing it to SetWindowLongPtrW or SetWindowPos can hit an arbitrary real window owned by another process, and SetWindowPos can block waiting for that process. So the hazard is the assumption that every window id is a handle.

For keepOffTaskbar there is no Qt equivalent of setting an owner window, so the Win32 call stays. I'll guard it with a small helper that returns the HWND only when QGuiApplication::platformName() is "windows", and nullptr otherwise. The function then returns early on a null handle. That also means the hidden owner window is never created off the real platform. For setTopmost I don't need Win32 at all. Qt's Qt::WindowStaysOnTopHint does the move into or out of the topmost band in place on a shown window, and it keeps Qt's own flags in step with the real state. Calling SetWindowPos behind Qt's back left those flags stale. If the widget already has a QWindow, I set the flag on it directly. This avoids QWidget::setWindowFlag, which would hide the widget when it recreates the window. Without a QWindow, setting the widget flag is fine.

Tests should check that setTopmost under offscreen flips windowFlags() both ways without touching foreign windows. They should also check that keepOffTaskbar returns quietly there.